When more pages wait on the screen feed than it keeps, the page that has waited longest is answered with the latest screen and dropped. Often that is the page the person is actually using. Their tap then lands on a page that no longer waits, and they lose the immediate answer to their own touch. The page in use should keep its place however many other pages wait.

Today `waitForChange` checks whether `waiters_.size() >= maxWaiting_`. If so, it marks `waiters_.front()` as `crowdedOut`, wakes it and pops it, whatever page that is. Nothing says which waiter belongs to the page the person touches, so the oldest waiter goes even when it is the one in use. I'll store a page name on each `Waiter`. I'll also keep a `pageInUse_`, set under the mutex through `setPageInUse`; the host probably calls it with the page that sent the last input, and that still needs a look. The eviction moves into `crowdOutOne`, which picks the longest-waiting waiter whose page differs from `pageInUse_`. When `pageInUse_` is empty, every waiter qualifies. If every waiter is the page in use, it falls back to the front, so room is still made.

The `page` argument defaults to empty, so existing callers keep the old behaviour. `crowdOutOne` runs with the lock already held by `waitForChange`. A test should start the in-use page waiting first and then add enough others to hit the bound. Exactly one of the others should be crowded out, and the in-use page should get the tap's version without the `crowdedOut` mark.